The helper that runs a piece of work in a child process reports only whether it succeeded, its wall-clock time and its peak memory growth. On a busy machine, other work stretches the wall-clock time, so timing checks become flaky. The helper should also report the processor time the child used, which load elsewhere does not inflate.

Right now measureInChild forks, waits with wait4, and fills ResourceUse with the exit status, timer.elapsed() and the ru_maxrss growth in MB. The rusage it already receives also carries ru_utime and ru_stime, which give the child's own user and system processor time. So the fix costs no new syscall. I add a cpuMilliseconds field after peakGrowthMb and fill it with the sum of the two timevals converted to milliseconds. I do the conversion in a small local lambda, using tv_sec times 1000 plus tv_usec divided by 1000. I cast seconds to qint64 so the product cannot overflow.

I put the field last and give it a default of 0, so the existing brace initialisation keeps its order, and the failure path that returns an empty ResourceUse still yields zero. Tests that assert on speed probably should switch to cpuMilliseconds, and each caller needs a look. A test should check that busy work gives a non-zero CPU time, and that the CPU time is roughly no more than wall time for single-threaded work.